The fault-injection shim we preload into the program under test misses some calls, so parts of the program's file handling never see a failure. Xattr removal on the new file, the renameat and renameat2 forms of rename, and work through /proc/self/fd (opens, access checks, links of a file by number) are never failed. The last one is what happens when /proc is not mounted. Also, failing "create" currently breaks every exclusive open, including one of the final name, which hides the code path we want to test. We want these covered so the program's fallbacks get exercised.

Today the shim intercepts fsetxattr but not fremovexattr. It intercepts rename but not renameat or renameat2, and it has no notion of /proc at all. A program that removes an attribute from its new file, or that renames through a directory descriptor (which is what it does for an exchange or no-replace rename), slips past the "xattr" and "rename" rules. A program that reopens, checks or links its unnamed file through /proc/self/fd/N fails only if that path's last component happens to match, and "N" never matches the file's name. So the fallback for a system without /proc can't be reached from a test.

I'll add fremovexattr under the existing "xattr" rule, keyed by descriptor, the same way fsetxattr is. renameat and renameat2 go under "rename", keyed by the destination, matching what rename already does. I'll forward renameat2's flags unchanged. I'd rather keep one "rename" operation name than add new ones, because the header comment documents names per operation, and a test that asks for a failed rename shouldn't care which syscall the program used.

For /proc I'll add a new "proc" operation. A path counts as the program's own open file when it begins with "/proc/self/fd", a plain prefix test on the string. It fails anywhere, since the descriptor number isn't a name I can match. I'll check it in OpenFails after the O_TMPFILE branch, in linkat on the source path (the AT_EMPTY_PATH-less link of /proc/self/fd/N is the usual way to name an unnamed file), and in a new access wrapper. The header says the errno should be ENOENT, as if /proc were missing. How FailsAnywhere sets errno still needs a look, to be sure "proc" really yields ENOENT.

The O_EXCL case needs narrowing. Right now any exclusive open fails under "create", but the program may also open the result exclusively, for a no-clobber mode for instance. A test that fails "create" to force the temp-file fallback then breaks that open too, which is wrong. The program's new named files are hidden (".<name>.<digits>"), so I'll require the last component to start with a dot. I'll take it after the last slash, or the whole path if there is none. The catch is that a user file whose own name starts with a dot will also match under an exclusive open. I'll accept that, because the program's files share the leading dot and the header already ties hidden names to the program's new files. I'll update the header comment to say so.

The wrappers are declared noexcept like their neighbours, and each resolves its next function lazily. The access wrapper has to leave every non-/proc path alone. glibc may route faccessat separately, and that's probably worth checking later.

Tests should pin down several things. Failing "xattr" fails fremovexattr. Failing "rename" fails renameat and renameat2 when the destination is the file. Failing "proc" makes an open, an access call and a linkat from /proc/self/fd/N fail with ENOENT, while ordinary paths still work. Failing "create" still fails O_TMPFILE and hidden exclusive opens, but an exclusive open of the plain result name goes through.